The translated-program runner is meant to be fast, with each op jumping straight to the next through a table of label addresses. The small helpers it leans on for bit contacts, coils, set/reset, one-shots and register words are only marked plain inline, though. That is a hint the compiler may ignore in a large threaded-dispatch function, and some builds may emit real calls on the hot path. I want these helpers folded into every op body no matter how big the runner gets or which optimization level is used, with no change in PLC behaviour.

The helpers in this part of the file work on operands that are already decoded. XBit and XPut test and write a masked bit in a byte array. XContact pushes 0xFF or 0 onto the logic stack. XOut and XOutNot pop the stack and write the bit. XSet and XReset pop and write only when the popped value is nonzero. XOsRise and XOsFall compare against old_reg to make one-shot pulses. XWord and XPutWord read and write little-endian words in plc_reg. All of them are declared plain inline. The runner that uses them is one big function with computed-goto dispatch, so each op's label body calls several of these.

The trouble is that inline is mostly a linkage hint. GCC and Clang decide inlining with size heuristics, and a very large threaded-dispatch function is exactly where those heuristics start refusing, because the caller has grown too big. At -O2, with -Os, or with profile-guided choices that mark some op labels as cold, a call to XOsRise or XPut can stay an out-of-line call. Each such call saves and restores registers, and it probably forces top to be written to memory because it is passed by reference. That cancels the point of pre-decoding byte and mask.

I could hand-inline the bodies at each op label, but that copies the bit logic into many places and makes the one-shot semantics easy to get out of sync. I could make the helpers macros, but that loses type checking and makes u8*& top awkward to handle. I could raise inline limits with compiler flags, but that touches the whole build and depends on the compiler. Putting [[gnu::always_inline]] on each helper keeps one definition and forces the fold on both GCC and Clang. Other compilers should ignore an unknown attribute, perhaps with a warning. I keep the inline keyword as well, since always_inline needs it or the compiler warns.

Some edge cases. Nested use matters: XContact, XOut and the one-shots call XBit and XPut, so all of them need the attribute or an inner call can survive. XWord and XPutWord call GetLe16 and PutLe16, and those still need a look to see whether they get inlined reliably. If any helper ever becomes recursive, always_inline gives a hard error, so none should. Code size grows a little per op, which I accept for the dispatch loop. Nothing else in the file has to change, and no behaviour changes.

For tests, the existing translated-program tests should pass unchanged. What matters is that contact, out, out-not, set, reset and both one-shot edges give the same plc_reg and old_reg contents across scans, including a rising edge held for two scans, and that word reads and writes keep little-endian order. A disassembly check that the runner holds no calls to these helpers would confirm the goal, but that belongs in a build check rather than a unit test.